The register keeps persons only. A practitioner who adjusts the wording of chart texts has no place to keep those texts beside the persons, and nothing on the command line to bring them in, take them out or see them. We want the register to hold the practitioner's own texts, and we want `--import-texts`, `--export-texts` (with an optional `--all`) and `--list-texts` to work on it.

A chart must also be able to draw its texts from a chosen register. Today `--register` without `--person` is refused, so a chart cannot say which register its texts come from.

Today the command table in this file lists five commands: add, list, remove, export and import of persons. `CheckOptionsBelongTogether` lets a command take only its own option, `--register`, and, for `--add-person`, the field options and `--note`. `RunRegisterCommand` switches over the `Command` enum. `OpenRegisterOf` lives in the anonymous namespace, because only the person commands open the register. On the chart path, `WithRegisteredPerson` refuses `--register` unless `--person` is also given, with the message that the option belongs to the register options.

The register layer is gaining storage for own texts. It now has a `StoreOwnText` call, a `Write` wrapper that commits or rolls back, and a schema version bump that the register tests check. The CLI needs a way to reach that storage. I put the three text commands in a separate `TextsCommand` unit, which keeps this file about dispatch and option checking. That unit has to open the register the same way the person commands do. So `OpenRegisterOf` moves out of the anonymous namespace and is declared in the header after `WithRegisteredPerson`. I prefer that to copying the `RegisterLocation` logic, because there should be only one place that decides which register `--register` names.

`--export-texts` takes `--all`, which no other command accepts. One option would be a new boolean per command, such as `takesPersonFields`, but a bool per future option does not scale. Instead I give `CommandSpec` a `modifier` string, an option that belongs to that command alone or empty, and `CheckOptionsBelongTogether` accepts an option equal to it. For every other command the modifier is empty. That works only because `options.given` should never hold an empty option name; I still need to check how `given` is filled to be sure of that. With that in place, `--all` next to `--list-texts` or `--import-texts` is refused by the existing mismatch message.

On the chart path, `--register` without `--person` now has to be allowed, because it names the register that the chart's own texts come from. The batch runner is likewise learning `--texts` and `--register` through `TextsForRun`. So `WithRegisteredPerson` keeps refusing `--note`, but no longer refuses `--register`. That also means a stray `--all` with no command would reach this path, so I refuse it there with the message "Volba --all patri iba k --export-texts!". The checks that `--person` is not combined with field options stay as they are. The header comment for `WithRegisteredPerson` needs a line about the new meaning of `--register`, and the `AsksForRegister` comment needs the three new commands.

Each new enum value needs its case in the `RunRegisterCommand` switch, calling `ImportTexts`, `ExportTexts` or `ListTexts`; the fallback `return kStatusUsage` stays after it. The array size goes from 5 to 8, and I have to keep the count in step with the entries. What the text commands actually read and write, and what `--all` adds to an export, is decided in the `TextsCommand` unit. I still need to look at how it validates entries, probably through the reworked text checks that now also cover header lines.

Tests should pin down the option rules:
- `--export-texts --all` is accepted.
- `--all` with `--list-texts`, `--import-texts` or any person command is refused with the "does not go with" message.
- `--all` on a chart is refused with its own message.
- `--register` alone on a chart is now accepted.
- `--note` on a chart is still refused.
- `--register` is accepted alongside each text command.
- The new commands are reported by `AsksForRegister`.